When the main window sits near the right edge of the screen, the game flow window opens beside it and ends up partly or wholly off-screen. It should still open to the right of the main window when there is room, but it should stay within the screen's usable area so it can be seen and used.

Right now GameFlow1Click creates flow_ and moves it to one pixel right of frameGeometry().topRight(). The screen bounds are never checked. If the main window is maximised or close to the right edge, the flow window lands past the edge, and the user has to drag it back blindly. The y coordinate is fine because it is taken from the main window's top.

I keep the preferred spot and clamp only x against the main window's screen(), using availableGeometry() so taskbars and docks count. The clamp is done by hand: the upper bound is room.right() minus the flow window's frame width, and the lower bound is room.left(). Taking the max last means a flow window wider than the screen still shows its left edge. This needs QScreen included. screen() can in principle be null, so in that case I fall back to the old position. The flow window may then overlap the main window, which is fine.

A test would need a real screen, so this is probably best checked by hand on a maximised main window.